The comments on the shared parameter-read cache are hard to follow, and the reader class describes it differently: "once per tick until a parameter changes". The comments should agree on when a cached read is reused and stay readable, so nobody misjudges what the cache does.

Today the ParameterReadCache comment has uneven, over-long lines. It buries the events that move the owner's change count inside a long parenthetical: a tick in which a glide moved, a value stored, a glide restarted, a routing changed. Meanwhile the ParameterReader comment says unmodulated reads are taken "once per tick for all of them until a parameter changes". That does not match the cache's own description, which reuses a stored read while the change count stays the same. I am rewrapping the cache comment and moving the count events into their own sentence. The reader comment should say the reads are taken once and kept until something can change them, and point to ParameterReadCache rather than restate the rule. Keeping the rule in one place stops the two comments from drifting apart again.

This is documentation only. The facts stay the same: modulated parameters are read in full every time, the cache is audio-thread only, and storage is sized at construction. No test is needed beyond a clean build.